When a window's handler is slower than the messages posted to it, the thread's queue never runs dry. This happens with a picture drawn per frame on a loaded machine, or with a handler that posts the next message itself. While that lasts, paints, window timers, Qt timers and the window system's own events never get a turn, so the UI freezes and tests that wait on timers hang. PumpPendingMessages has the same problem: it never returns to a polling caller. Posted streams should still come first, but only for a short while before everything else is served. PumpPendingMessages should always handle what was already queued and then hand control back.

Take serves messages in a fixed order. It looks first at posted and input messages from q.messages, then the quit flag, then paint, then timers. UiPass calls ProcessCalls and RunDeferred and then Take. It only reaches RunIdleWork, and so anything Qt-side, when Take finds nothing. If every dispatch posts another message, Take always finds a posted one. Paint and timer handling sit below it and never run, and QCoreApplication's own event processing is never entered from this path. PumpPendingMessages loops on PeekMessage while it returns true, so the same stream keeps it spinning forever.

I want to keep the system's usual priority for short bursts and only break it for a stream that lasts. To do that, the owning thread needs to know how long it has been taking posted messages without the queue going empty. I'll add a `streamSince` time point to Queue. It is set the first time a posted message is removed, and it is reset when Take finds q.messages empty. Only the owning thread touches it, but the empty check happens while q.lock is held anyway. A peek without removal doesn't start the clock, because nothing was consumed.

Once the stream has run for a slice (I'll use 50 ms as `kStreamSlice`), UiPass gives the rest a turn. It restarts the clock and runs QCoreApplication::processEvents, so the window system's input and Qt's timers get through. It then reruns ProcessCalls and RunDeferred, since processEvents may have queued calls. Finally it asks Take to try paint and timers first. To allow that, I'll split the paint/timer half of Take into TakePaintOrTimer, which Take calls at the end. With a new `lateFirst` argument, Take also calls it up front. I considered simply dropping the priority of posted messages. That would change ordering for every program, and the system's order is what callers expect, so a time slice is less intrusive. Restarting `streamSince` at the turn rather than clearing it means the next turn comes one slice later, not only after the queue drains.

Some edge cases. If there is no paint or timer due at the turn, Take falls through to the posted message as before, so nothing is lost. Quit is still only honoured when q.messages is empty, which leaves that behaviour as it was. A filter on hwnd or range still applies in TakePaintOrTimer because the same arguments are passed.

For PumpPendingMessages I'll snapshot q.messages.size() under the lock at entry and set a deadline one slice ahead. The loop continues while either the count dispatched is below that snapshot or the deadline hasn't passed, and PeekMessage still returns something. That way everything queued at the call is handled even when it takes longer than the slice, and a self-feeding stream is followed only briefly. The header comment for PumpPendingMessages should say this. Callers that relied on it draining completely may need a look. The dialog tests probably should wait on the specific message they need rather than assume a full drain.

A test should post a message whose handler posts the next one, then arm a window timer and a QTimer::singleShot. It runs a GetMessage loop with a generous deadline and expects WM_TIMER to arrive, the Qt timer to fire and the stream to have run more than once. It should then check that PumpPendingMessages returns a positive count rather than hanging while the stream continues.